Several lines in the reverb and discrete-binaural code, and in their tests, run past the project's line-length limit. The long spots are the reverb_init signature and its argument-validation condition, calls that pass many band arrays, the comb-gain and predelay expressions, and a few test statements. They make side-by-side review and diffs awkward and stand out against the surrounding style. The wanted result is that all of them fit the limit and match the prevailing wrapping style, with behaviour left exactly as it is.

This is a formatting-only pass. The overlong statements include the reverb_init declaration and definition, the guard in reverb_init that checks frameSize, sampleRate, numInputs, numChannels and the band pointers, the combGains assignment in setCombGains, the predelay sample computation, the calls to hrtfInterpolatorGetEqualizationGains and hrtfInterpolatorGetHrtf, and the discrete_binaural_process signature. In the test file they are the two-vector declaration in coherence and two reverb_init calls. The lines that get rewrapped look to be the ones a little over roughly 110 columns, so the limit is probably somewhere near there. I still need to confirm it against the formatter configuration rather than guess.

I'll wrap the way the existing code already does. Continuation lines get a four-space indent. Boolean chains break before the || operator. A long assignment breaks before = onto the next line. When a call's arguments don't fit after the open parenthesis, they move to their own indented line. In the test file the coherence vectors stay a single declaration split after the first initializer, not two declarations. Inside EXPECT_EQ I keep the existing layout: the reverb_init argument list wraps with its indent and the expected value 2 stays on its own line. I'm not renaming, reordering or adding anything, and every argument list keeps its exact order. That matters most for reverb_init, where several int parameters sit next to each other.

Because the token streams don't change, no new test is needed. The existing Reverb and DiscreteBinaural tests should build and pass unchanged, and that confirms nothing was altered by accident. Running the formatter in check mode afterwards should report these files as clean.